The end-to-end test harness needs more for the new platform self-check suite and the config tests. Today it can only launch the pelkin binary. Every suite repeats the work of starting a fake platform and pointing pelkin at it through its environment. There is no ready address where connections are refused. Writing `Reply{status, body}` also produces missing-initializer warnings. The harness should cover these needs directly, so tests stay short and build warning-free.

Right now `Sandbox::run` always executes build/pelkin with stdin from /dev/null and a timeout. That leaves no way for a test to check the runner itself against some other program. I'll add `runProgram`, which takes an explicit program path with the same args and a default timeout of 60. `run` can probably be defined in terms of it, and the implementation file needs that change. I keep both instead of making `run` take an optional program, because existing callers stay untouched. `Reply` aggregates written as `Reply{status, body}` leave `headers` without an initializer and draw warnings. Giving it a `= {}` default member initializer fixes that without touching any call site.

Many suites need a platform together with a sandbox whose PELKIN_SERVER and PELKIN_TOKEN point at it. A small `Session` struct with a scheme and token defaulting to Http and "t" removes that boilerplate. `Session::run` just forwards to the sandbox. `refusedURL` gives an address on 127.0.0.1 where nothing listens any more, probably by binding and then closing a port. Tests should pin down that `runProgram` reports the exit status and output of an arbitrary program, that a Session's environment reaches pelkin, and that connecting to `refusedURL` fails rather than hangs.